VESALOADFO only finds a font file if it sits in the program's current directory. The font files that ship with the program are therefore unusable unless the user copies them in by hand. A font named by its bare file name and missing from the current directory should be taken from the shipped fonts instead. A copy in the current directory must still take precedence.

Right now VESALOADFO passes cFile straight to loadFontFile through the DOS layer, so only names that DOS resolves, meaning the current directory in any case, can load. I'll add a fontDirectory host path to TerminalOptions, empty meaning none. I'll also put a lookup in the font-file code that tries cFile first and falls back to fontDirectory plus cFile. The fallback applies only when cFile is a bare name with no '/', '\\' or ':', because a path or drive-qualified name means the user picked a place. I'll expose the lookup on GraphicsTerminal as findFontFile so tests can check what it resolves. Existence is tested with is_regular_file on dos.hostPath, so a directory such as "." does not count.

A found-but-short file in the current directory should fail with -1 rather than fall through to the shipped copy. Otherwise a broken local file would be silently hidden. When nothing is found, VESALOADFO still passes the original name through and gets -1. Tests should pin down the lookup order and case handling, the rejection of paths, empty names and directories, the empty fontDirectory case, and the actual glyph change after a load. Whoever builds the options still needs to fill in the shipped directory.